Packing a table is not all-or-nothing today. After removing deleted records, the new table file goes into place first and the production index is rebuilt only afterwards, so for a while the index holds keys that point past the table's record count. Packing memos is worse: rewritten records with new block numbers go into the live table before the compacted memo file is in place. A crash or error in between leaves table, index and memo file out of step. Packing should put the table and its companion files in place together, or change nothing at all.

Today `Pack` with `PackDbf` builds the packed image in memory and writes it through `dbf::WriteWorkFile`. It closes the table, moves the work file over the real one with `dbf::ReplaceFile`, reopens it and only then calls `Reindex()`. Between the move and the end of `Reindex`, the on-disk index still describes the old record numbering, and many of its keys now point beyond the new record count. If `Reindex` throws, or the process stops, that mismatch stays. The `PackMemo` branch has the opposite ordering problem. It writes the new memo file to a `.TMP` sibling, which is fine. But it then calls `WriteRecord()` for every changed record on the live table before the memo file is swapped in, so the table refers to block numbers that exist only in the work file.

The fix is to make every file that changes exist completely under a work name before any of them replaces a real file, and then put them all in place in one step. I use a `dbf::TFileReplacement` bound to the real table path, which `RealFileName()` gives by resolving case and confining to the folder. It registers work files through `Add`, `Write` and `Copy`, puts them in place with `Commit`, and removes the uncommitted work files in its destructor. That destructor replaces the hand-written try/catch cleanup in the memo branch. The other callers that replace the table, such as `AddColumn` and `DropColumn`, move to the same object, so the behaviour is consistent.

For the table pack, the index has to be rebuilt against the new table before commit. It also has to be rebuilt without touching the live index. I split the body of `Reindex` into `InsertAllKeys()`, so the key loop can run against any open stream and index. `RebuildIndexInto` copies the current index to a work file, which keeps its tag definitions. `BuildKeysInto` then temporarily swaps `FStream`, `IndexFile`, `Header` and `IndexKind` for objects opened on the work files, reads the header from the work table and inserts all keys. A small RAII struct restores the original stream, index, header and kind and resets `RecNo` to -1. It does this even on an exception, and read-ahead is dropped on both sides of the swap. The work index has a `~new` suffix, so the extension-based `CreateIndexFile` cannot pick the class. That is why I need `CreateIndexFileOfKind`, driven by the recorded kind. `Reindex` after reopening goes away.

For the memo pack, I keep the changed records in memory as before. Instead of writing them to the live table, I read the whole table through `FStream->ReadAt`, and a short read raises an error. I patch each changed record at `HeaderLength() + recNo * RecordLength()`, skipping any slot that would run past the buffer. Then I write the result as a second work file in the same replacement as the new memo file. After `Close()`, one `Commit` puts both in place.

Edge cases: the table may sit behind a link, which `RealFileName` resolves so the file the link leads to is replaced. There may be no memo file, and the early return stays. A table that maintains no index skips the rebuild. Deleted records still get keys, as in `Reindex`. Memory use rises because the whole table image is held for the memo pack. I accept that, since the packed table image is already held in memory today.

Tests should check several things. After a table pack, every index key refers to a record within the new count, and lookups find the right rows. A failure forced before commit leaves the table, index and memo file byte-identical, with no `~new` files left behind. After a memo pack, every memo reference resolves in the new memo file. The open table object works normally after the rebuild.